Saving a workbook with very large sheets needs far more memory than it should. Today every worksheet's XML is built as one complete byte array, the whole archive is then packed into a second in-memory array, and only then is it written to the device. For sheets with many rows, the peak memory is several times the size of the file being written. Saving should write the archive to the device as it goes, and a sheet's cell data should be produced in bounded pieces while packing. The saved file must not change at all.

Right now SheetWriter::document concatenates the root element, the template's namespace declarations and every sorted Piece into one QByteArray, with the sheetData piece coming from SheetDataWriter::write as a single block. SheetXmlWriter::write returns that array, the builder stores it as the part's data, and XlsxWriter::save calls ZipArchive::write to get the entire zip as one array before writeAll copies it to the device in 1 MiB chunks. So the largest sheet exists in memory in full, and so does the whole compressed archive on top of it.

I want the archive written directly to the device, and the sheet part split into a small fixed head plus a rest that gets generated while libzip reads it. ZipEntry already has room for this: a name, data, and a shared ZipStream rest. I will change document() to return a ZipEntry. The head holds the XML declaration, the worksheet root and every piece that sorts before sheetData. The rest is a CellsAndTail stream. It hands out the cell pieces from a SheetDataWriter and then one final piece, the tail: everything after sheetData plus "</worksheet>". To know where the split falls, writeSheetData adds an empty placeholder piece and records its sequence. In the sorted loop, output switches from the head to the tail at that sequence, so the order is exactly what the old concatenation produced. The placeholder is empty, so it contributes no bytes to the tail.

The archive needs the entry's size before reading it, so the streamed entry can probably answer the stat command. I will get that size by running the cell writer once up front with number(), summing the piece sizes without keeping them, and then add the tail's length. That costs a second pass over the cells, but memory stays bounded by the piece size, and I'd rather pay CPU than hold the sheet. Sizing by estimate is not an option, because a wrong size would corrupt the entry. The counting pass has another job too. Shared strings are entered into the table while counting, and the shared strings part is written before packing starts. So on the second pass sharedStringOf must only look strings up, which is what the m_numbered flag handles. start() has to reset the stream fully, including whether the tail has been given, because the source may be opened more than once.

Lifetime is the main risk elsewhere. The streamed rest refers to the worksheet, the workbook, the StyleTable and the SharedStringTable. Those tables used to be locals in build(), so the builder now has to keep them as members. It also has to carry each part's rest into entries() by part name, and save must keep the builder alive until ZipArchive::write returns. Since document() moves m_cells out, it must be called only once per SheetWriter. The zip side needs a variant of write that takes a device and feeds streamed entries through a libzip source callback. It also has to report write errors the way writeAll did, which I still need to check.

Edge cases to cover: a sheet with no rows still has to emit "<sheetData></sheetData>", and it does, because the first next() call opens the tag and closes it once the iterator is at the end. Rows outside 1..MaxRows are skipped in both passes, so the counted size still matches. Texts longer than MaxTextLength are cut the same way in both passes and looked up by the cut value. Template elements that rank after sheetData, such as merged cells, page setup and the drawing, have to end up in the tail in their original order.

For tests, the key property is that the saved bytes of each sheet part are identical to the old single-array output. That should hold for empty sheets, for sheets big enough to span several 256 KiB pieces, and for templates with elements on both sides of sheetData. A test should also check that the declared size equals the bytes actually streamed, that shared string indices in the cells point at the right table entries, and that packing twice gives the same result.